The test suites answer message boxes by installing a callback that takes a box's title and text and returns a button code. The message-box hook they rely on is being reworked, so every fixture needs a shared way to keep answering boxes by title and text and to clear the hook afterwards.

Today this fixture installs a lambda through DMessageBox::setResponder. It records every box except the unsaved-changes save question, which it answers separately, and it resets the hook with an empty responder in the destructor. Many other fixtures follow the same pattern. The hook is probably changing to a box-level responder installed with setBoxResponder, and its callback likely no longer matches the plain title/text signature. I want one support helper, TextAnswer::answerBoxes, that adapts a title/text-to-int callback into the new responder. That is better than rewriting a dozen lambdas against whatever the new callback receives, and it keeps the knowledge of that shape in one place.

Clearing needs no adapter, so teardown calls DMessageBox::setBoxResponder({}) directly. The helper must pass the title and text through unchanged and return the callback's int as the answer. Otherwise this fixture's match on the save question's exact text, and the box records other fixtures compare, would break. Each file gains the support include. A test should check that an installed title/text callback sees exactly the box's title and text, that its return value becomes the answer, and that an empty responder stops boxes from being answered.